Listing directory accounts walks the group database and the user database with two nearly identical loops. Each loop opens the database, collects every entry with a non-empty name as an account of the right kind, closes it, and then has its results sorted and de-duplicated. Because the two walks are written out twice, a fix to one is easy to miss in the other. The walk should exist once, shared by both databases, so the two always behave the same way. The listed accounts should not change.

Right now ListDirectoryAccounts runs setgrent, loops over getgrent, skips entries whose gr_name is null or empty, wraps each of the rest with Account(AccountKind::Group, …, localDomain), and calls endgrent. It then does the same for users with setpwent, getpwent, pw_name and endpwent. Only after both walks does it call SortUnique on each vector. The two loops differ only in the entry struct, the three libc calls, the name field and the kind.

I want one helper in the anonymous namespace, a template over the entry type. It takes the kind, the open, next and close functions as plain function pointers, a pointer to the char* name member, and the local domain. It returns that database's accounts already passed through SortUnique. I use function pointers and a member pointer, not lambdas or a struct-specific overload, because setgrent/getgrent/endgrent and their passwd twins already fit the void() and Entry*() signatures. That lets the call sites stay one line each, and &group::gr_name and &passwd::pw_name pick out the field directly. Entry is deduced from both next and the member pointer, so a mismatch fails to compile. Sorting now happens right after each walk, not after both. SortUnique works on each vector on its own, so the result is the same, and the code that merges the vectors into accounts stays as it is.

Edge cases carry over unchanged. Null and empty names are still skipped, duplicates across NSS sources are still removed, and close always runs once the loop ends. A test should check that ListDirectoryAccounts returns the same groups and users, sorted and without repeats, kinds correct, and with no empty names.